When `qvo encode` is given a command line it cannot use, it exits with status 1. Examples are an unknown option, a missing value after `-o` or `--audio`, an out-of-range `--fps`, `--quality`, `--effort` or `--key-interval`, no frames or no output, or `--adpcm` without `--audio`. Status 1 is the same status it uses when encoding itself fails. The other qvo commands, the qivo player and kv3setup exit with status 2 for a bad command line, so scripts cannot tell a typing mistake from a real failure. Some of these errors also print the whole usage text. Bad command lines should exit with status 2 and print a short one-line message that points to `qvo encode --help`.

In `run_encode`, every argument problem goes through `fail`, which returns 1. That covers a missing value after `-o` or `--audio`, a value outside its range for `--fps` (1 to 655), `--key-interval` (0 to 3600), `--quality` (0 to 100) or `--effort` (0 to 9), an unknown option, no inputs or no `-o`, and `--adpcm` without `--audio`. The unknown-option message and the missing-frames-or-output message also add a newline and the full "Usage: qvo" text with `USAGE`. Status 1 makes a mistyped flag look like a failed encode. The panel and export commands return 2 for this kind of mistake, and the player's `main` returns 2 with a one-line "(qivo --help lists the options)" message.

I am not simply making `fail` return 2. `fail` probably also reports real failures later in `run_encode`, such as reading frames or writing the movie, and those should keep status 1. Instead I am adding a separate small helper, `refuse`, for refusals. It prints "qvo encode: PROBLEM (qvo encode --help lists the options)" to stderr and returns 2. Its wording matches the player's `main`, so that a refusal is one line and the full usage stays behind `--help`. The unknown-option and missing-frames cases therefore stop appending `USAGE`. The `--adpcm` without `--audio` check is also a problem with the command line, so it becomes a refusal too, even though it is checked after the loop.

Some paths must stay as they are. `-h`/`--help` still prints "Usage: qvo" and `USAGE` to stdout and returns 0. A lone "-" still counts as an input, because the option test requires `a.size() > 1`. Nothing after the argument checks changes: the effort settings and the encoding itself keep their current handling, including any use of `fail`. I still need to check whether any test or script expects status 1 or the old usage text for these cases.

A test should run each bad command line and check for exit status 2 and a single stderr line that starts with "qvo encode:" and ends with the `--help` hint. The cases are an unknown option, `-o` with no name, `--fps 0`, `--quality 101`, `--effort 10`, `--key-interval` above 3600, no inputs and `--adpcm` with frames and `-o` but no `--audio`. It should also confirm that `--help` still exits 0 on stdout, and that a real encoding failure, such as an unwritable output, still exits 1.